The catalog model test still needs a full GUI application to run, because one of its cases drives the combo-box and tree-widget filling of the group selectors. The model classes are meant to be plain data (reading groups, placing articles, searching, ordering), and the widget-filling code is moving out of them. The model tests should build and run without any widgets or QApplication. The selector-cascade coverage should not be lost; it belongs with the tests of the article list's rows.

Today the model test pulls in QComboBox and QTreeWidget for a single case, cascadeFillsSelectorsAndClearsOnEmptyOrOutOfRange. That case calls fillSubCategories, selectSubCategory and selectSubSubCategory on a Category. Because it creates widgets, the file has to use QTEST_MAIN. The Category and SubCategory implementations are losing those widget-facing members, along with updateArticleItem and the QTreeWidget overloads of searchArticles and listOrderedArticles. Once that happens this test case no longer compiles against the model, so it has to leave this file.

I am moving the whole case, unchanged, into the test of the article list's rows. That file already builds tree widgets and checks columns. It gets its own copy of the placedCatalogFirst fixture in its anonymous namespace, because the model test still uses its own copy for copiesAreDeep and the order-related cases. I am not trying to keep a widget-free version of the cascade here. What the case checks is exactly what ends up in the combo boxes and the list: clearing on an empty upper group, clearing on an out-of-range upper or lower index, and that a main group without upper groups leaves no stale entries. Those properties only mean something with real widgets.

With no widgets left, the model test drops the two widget includes and switches to QTEST_APPLESS_MAIN. The matcher test can do the same, since it uses no widgets either. The remaining cases still use only Category, the order index and plain values, so they need no QApplication. I should probably check that the test build no longer links the model tests against the widgets module. The moved case should keep exactly the same expectations in its new home, including the ColumnCategory text of "3" on the first row.